The build emits implicit float-to-double promotion warnings in the editor test effect's parameter display code. Floats are passed straight into printf-style formatting and mixed into double arithmetic. The project wants a warning-free build with these conversions stated explicitly, and the displayed text must not change.

In EditorTestEffect::getParameterDisplayForValue, value is a float. Cases 0 and 2 multiply it by double literals, so it is promoted to double silently. The default case hands it as a variadic argument to formatText, where the promotion is also implicit. A warning such as -Wdouble-promotion flags all three. The same cleanup is going on across the project: CFDate, the test helpers, the toolbar container and others get explicit casts too.

I wrap each use in static_cast<double>. That makes the promotion explicit and leaves the numbers exactly as they are. I could have computed in float, for example with 48.0f, but that would change the precision and the result. Case 3's value >= 0.5f compares float to float, so it stays as is. valueToStep takes the float directly. A test should check that every case still formats the same strings: "%.1f" over -24 to 24, the percentage, On/Off, and the "%.2f" fallback.